When the output format is Searchable PDF, there is no way to choose which languages the text recognition reads. Users scanning non-English documents need to pick from the language data actually installed, or leave it on automatic. That choice should be stored like the other settings.

In RunWindow, the window is built from the store and the UI, then wired to the UI and to the scanner dialogs. Nothing tells it which recognition languages exist on this machine. The window's new language list can only offer installed languages if someone gives them to it, and the window should not go looking in the file system itself. So the entry point asks the imaging side: InstalledTextLanguages(TextDataDirectory()). It passes the result through SetTextLanguages before the window loads. Main's comment says this must be set before loading, and the test calls it before Load.

The call belongs right after the window is made and before anything else touches it. If no language data is installed, the list is probably just Automatic. The test fixes the visible behaviour. The list shows only for Searchable PDF. The installed languages appear by name with their code. A stored combination such as deu+eng is kept as its own item. Automatic stores an empty value, and each pick is written at once.